Conformers of large cycloalkanes come out poorly. Their first embedding tends to close as a symmetric crown, with every ring torsion gauche and every angle held open, and the large-ring angle walls let it stay there. Fused beta-lactams and similar ring amides whose rings force the nitrogen pyramidal are still being held flat as ring nitrogens or planar amides. The benchmark also cannot tell such nitrogens apart. Large cycloalkane rings should get tighter angle limits, and the hold setup should expose whether a molecule has such a ring. Ring-strained amide nitrogens should be held pyramidal rather than flat, and counted as their own kind of hold.

Today, in the `ConformerHolds` constructor, each large-ring angle takes its window from `held_.angle_window`. It then gets a wall `ANGLE_WALL_MARGIN` (5 degrees) outside that window on both sides, and angles with no window are dropped. That margin is the same for every large ring. A ring of twelve or so sp3 carbons can close as an all-gauche crown using the open angles those loose walls allow. It settles there, where a chain-like ring with staggered corners and anti sides would suit it better.

For angles in a large cycloalkane ring, I'll use a tighter `CARBOCYCLE_WALL_MARGIN` of 2 degrees. To decide which margin applies, I take `smallest_holding(atoms[0], atoms[1])` for the centre and its first neighbour. The ring must be a real ring (not `core::NONE`), must pass `carbocycle_ring` (at least LARGE_RING atoms, all sp3, all carbon), and must also contain `atoms[2]`. The containment check matters because the ring holding the first bond may not hold the second. An exocyclic angle at a ring carbon therefore keeps the wider margin.

Narrower walls alone probably won't stop a crown that is already closed. The caller, which is elsewhere and still needs wiring, should re-embed in that case. `large_carbocycle()` supports that by checking whether any ring passes `carbocycle_ring`. Choosing a new embedding belongs to the caller, not to the holds.

The pyramidal-amide work mostly sits in other files. There, the old `bond_kind` test (two rings leaving 150 degrees or more) now goes through `pyramidal_amide_nitrogen`, and the ring-angle loop becomes `nitrogen_rings`. `planar_ring_nitrogens` skips those nitrogens, and `planar_amides` is documented to skip them as well. In this file, I add a `PyramidalAmides` row after `PlanarRingNitrogens` in `hold_kind_rows`, at `Holds::Shapes`, giving centres with `CentreAngles::PyramidalAmide`. `HoldKind` needs a matching new enumerator placed after `PlanarRingNitrogens`. It is worth checking that `HOLD_KIND_COUNT` follows from the enum, and that `CentreAngles::PyramidalAmide` exists.

Tests should cover four cases. First, a cyclododecane-like ring's internal angles get 2-degree walls while a substituent angle on it keeps 5. Second, a large ring containing a heteroatom keeps 5, and `large_carbocycle()` is false for it. Third, a penam nitrogen appears under "pyramidal amide nitrogens" and not among the flat ring nitrogens. Fourth, the centre counts list the new row.